Several report loaders read a date period window by window, and each one repeats the same timing around every read so the window size can adapt. The copies can drift apart, for example by skipping the timing in one place. The wanted outcome is one shared place that handles it.

Each loader today does the same thing: it starts a QElapsedTimer, calls Next on its PeriodWindows to get from and to, reads that window, and then calls Measured with the elapsed time. This happens in PeriodTableReport, OccupancyLoader, SeancesReport, and in the reserves phase of NightReservesReport. One copy already differs. OccupancyLoader calls Measured even when Read fails, while the others return before measuring. Because Measured halves or grows the window size, a failed read should probably not feed it a timing.

I want PeriodWindows to own the whole cycle. It takes a callback that reads one window and returns false with an error string on failure. It does the timing itself and measures only after a successful read. That is better than a helper that only wraps the timer, because then callers could still forget to call Next or Measured. Each caller then passes a lambda, and the QElapsedTimer includes move out of the loaders. The remaining phases of NightReservesReport still need a look so they use the same path. A test should confirm three things: an error passes through unchanged, a failed read does not change the window size, and successive calls still advance Progress and reach AtEnd.